The particle engine cannot say whether its particles would draw a different picture than the last time anyone asked. The effects and objects managers can now report a picture change, so a screen can skip drawing when nothing changed. Particles need the same: report any particle newly shown or gone, moved, or on another frame, so a screen never keeps a stale frame or redraws needlessly.

Today Draw walks every emitter slot below emitterCount_. It skips emitters with no particles, no animation, or no frames, and skips particles with no life left or still delayed. For each remaining particle it sets the animation's frame from ParticleFrame and draws at the particle's position. No record of what was drawn survives the call. I want the question "is the picture different" to read exactly what drawing reads. So I pull the walk into a ForEachShown template that hands the animation, the frame and the particle to a visitor. Draw and the new TakePictureChange then share one set of skip rules, and they cannot drift apart. This follows the pattern of the effects manager.

TakePictureChange builds the list of shown particles in drawing order, each as animation, frame, x and y, and compares it with the list from the last call. It stores the new list only when they differ. I hold the shared_ptr rather than a raw pointer, so a freed animation cannot be replaced by another at the same address and compare equal by mistake. Float positions compare exactly, which is the intent: any move counts. Tests should pin down that the first call reports a change when particles are shown, and that an unchanged second call reports none. They should also cover a frame advance, a move, a particle appearing after its delay, a particle dying, and an animation being swapped.